The array resize and reshape tests have grown padding. One resize check sits behind an `if`, so for an empty result it silently checks nothing. The reshape refusal table carries a case that probably adds nothing over its neighbours. We want a leaner suite in which every case pins a distinct behaviour and every expectation is always evaluated.

In the resize test, `if (result.NotEmpty()) EXPECT_NE(result.Pointer(), A.Pointer())` only runs its assertion for non-empty results. For empty ones, gtest records no check at all. I want the same rule stated as one unconditional assertion: the result is either empty or has a different buffer from `A`. Writing it as `EXPECT_TRUE(result.IsEmpty() || result.Pointer() != A.Pointer())` evaluates something on every case. It keeps the allowance for empty results, whose pointer may legitimately be anything. The element loop stays as it is, since it is already bounded by both lengths.

In the reshape table, "a zero dimension" asks for {6, 0, 1} from a 2×3×1 array. That product is 0, not 6, so it is just another instance of "other length" with the same `same` message. Zero dimensions on the accepted side are already exercised by the "empty" row, {0,0,0} to {0,5,1}. The row does not pin a separate rule, so I drop it. The negative, wrapping and 64-bit-overflow rows stay, since each guards a different way the product check could go wrong. The same kind of pruning of duplicated assertions belongs in the neighbouring array, pointer and storage tests.